A batch folder lock takes its lock inside a folder, but it forgets which folder that was as soon as the lock is taken. While the lock is held, nothing pins down the folder that was actually locked. If the path is renamed or replaced, later work may act on a different folder. The lock should keep hold of the locked folder for as long as it is held, and leave nothing open when taking it fails.

Today the CBatchFolderLock constructor opens m_folder with O_DIRECTORY and passes the descriptor to m_lock.TryTake. It closes the descriptor straight after that first try. Any retry loop after that point, and anything done while the lock is held, has only the path string to go on. Other code is moving to work relative to an open folder (NamesInFolder, FileIdentityAt), so the lock should keep the very folder it locked. I plan to hold the descriptor in a member, m_folderFd, for the lock's whole life instead of the local variable. If the open fails, m_failure is set as before and the constructor returns with m_folderFd negative. If the lock cannot act (!m_lock.MayAct()), I release the lock, close the descriptor and set it to -1, so a failed lock holds nothing open.

A new destructor releases m_lock first and then closes the folder, only when m_folderFd >= 0. Releasing before closing is probably wanted, since the release may need the folder still open. The header needs the member, which probably should start at -1, and the declared destructor. Copying should be ruled out, or a copy would close the same descriptor twice; that still needs a look. Tests should cover three cases. A busy lock with no waiting leaks no descriptor. A missing folder still reports kFolderMissing. A held lock keeps its folder open until it is destroyed.